At a display scale of 2 on a laptop screen, the settings pages no longer fit. The 人神 switch, its reading and the patient's age all sit on one row, which makes the page wider than half the screen. The 人神 warning on the time pages also wraps words in a way that can make the main window scroll even when every page would fit at its smallest. The settings should lay out comfortably on such a screen, with nothing forced wider or taller than it needs to be.

Today TabooChoices::AddToSettingsPage reuses the reading row for the age. It adds a spacing of 12 and then puts the "年岁：" label and ageBox_ on the same QHBoxLayout, all to keep the page as short as the time pages beside it. At scale 2 that single row is too wide. I'll end the switch-and-reading row with a stretch, give the age its own QHBoxLayout, and insert it into common right after the first row, ahead of the trailing stretch. Stacking them vertically costs height. That height is paid for by the new "均时差与人神" tab the main window gains, which probably holds this layout along with the equation-of-time row that ZoneChoices moves there. The toggled handler still enables and disables ageBox_ together with readingBox_, so that link is unchanged.

The warning label built in AddWarningTo is a plain QLabel with word wrap on, spanning row 5 across five columns. A word-wrapped QLabel reports height-for-width, and that can make the scroll area keep the content at its preferred height. I'll use WrappedLine from mainwindow_widgets instead and drop the setWordWrap call, since that widget is meant to handle wrapping itself. The zone hints get the same treatment, and the window column stops asking for height-for-width.

A test should check that patientAgeBox lies in a different row from the reading box. It should also check that the settings page's minimum width at scale 2 fits half a laptop screen, and that a visible warning does not add a scrollbar when the pages fit.